Printing UTF-16 text spends much of its time converting it, because both the Latin-1 and the UTF-8 conversion step through the input one 16-bit unit at a time, even when a long run is plain ASCII. Large UTF-16 inputs should print noticeably faster, and the output must stay byte for byte the same. Pairs become one character, lone surrogates become U+FFFD, and in Latin-1 anything above 0xFF becomes '?'. The conversions should also be callable on their own, with a caller-supplied buffer, so tests can check them directly rather than only through printing.

Today `to_latin1` and `to_utf8` live in the anonymous namespace and write into the file-level `text` buffer. `to_latin1` reads each unit with `unit_at` and stores it, or '?' when it is above 0xFF. `to_utf8` reads each unit, writes ASCII directly, joins a high surrogate with a following low one into a supplementary character, and sends a lone surrogate to `replacement` through `put_utf8`. Every unit costs a call, some compares and a branch. Because both functions are tied to `text`, the only way to reach them is through `print_utf16_chunk`.

Typical text is mostly ASCII or plain BMP, so I want to handle several units per step with ordinary 64-bit arithmetic rather than platform intrinsics. That keeps it portable. A step of 8 units is two 64-bit words, and for Latin-1 and the all-ASCII UTF-8 case it yields exactly 8 output bytes, so one word store covers it. The lanes are only units in the right order on a little-endian machine. On big-endian I gate the fast loop with `if constexpr` on `std::endian::native` so those builds fall straight through to the unit-at-a-time code. I load and store with `memcpy`, so the byte input needs no alignment.

The per-unit loops become the reference and the tail handler, `utf16_to_latin1_by_unit` and `utf16_to_utf8_by_unit`, taking an `out` pointer. I pull the UTF-8 body into `put_character`, which advances the index by one or two, so the fast path can fall back to it per step. For Latin-1, each lane's high byte plus 0xFF carries into bit 8 exactly when the unit is above 0xFF. The sum stays within 0x1FE, so nothing crosses into the next lane. That gives a mask that selects the low byte or '?', and `pack_low_bytes` squeezes the four low bytes together. For UTF-8 there are three cases. When no lane has bits in 0xFF80, the step is ASCII and is packed the same way. When neither word holds a surrogate, each unit goes through the branchless `put_bmp`. Otherwise the step goes through `put_character`. `has_surrogate` uses the zero-lane trick on `(w & 0xF800) ^ 0xD800`. It can misfire only in a lane above a genuine zero lane, so the yes/no answer stays exact.

Edge cases need care. `put_character` can consume a pair that straddles a step boundary, leaving `i` one past the step. It only takes the low half when `*i < units`, so `i` never exceeds `units` and `units - i` in the loop condition cannot wrap. `put_bmp` always writes 3 bytes even when the unit needs fewer. The furthest it reaches is 3 bytes per unit, so I still need to confirm that `text` is sized for at least 3 bytes per unit. It probably is, since a BMP unit can already take 3.

The declarations go in a new `display/utf16_convert.h`, which the file now includes along with `<bit>`, `<cstdint>` and `<cstring>`. The public functions sit outside the anonymous namespace, which I reopen for `write_out` and the rest. `print_utf16_chunk` now calls `utf16_to_latin1` or `utf16_to_utf8` with `text`. Any build listing for the new header still needs a look.

Tests should compare each fast function against its by-unit twin over random and hand-picked inputs. The inputs should include lengths below, at and not a multiple of 8, and a pair split across units 7 and 8. They should also include a lone high surrogate as the last unit, a lone low one, and the boundaries 0x7F, 0x80, 0xFF, 0x100, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF. Inputs starting at an odd address should be included as well. The tests should check that returned counts match and that the output buffer holds equal bytes up to them.